Removing a file parameter set while a worker is still writing to it can crash the application. Today removal waits a limited time for the workers using the set and then frees the model anyway, even when a slow write with resends has not finished. The set should still vanish from the views at once, but its model must stay alive until the last worker using it has ended.

In FileSetKeeper::remove I collect the importfileThread workers whose getModel() is the set being removed. I then call ThreadSupervisor::stopWorkers with StopWaitMs and ignore its result, detach the set from the tree, params and details views, and delete the model. If a write with resends runs past the wait, that worker still holds the TreeModel pointer and touches freed memory. stopWorkers already returns whether the workers ended, so I keep that value. When they did end, I delete the model as before. When they did not, I park the model and free it only after every worker using it has finished. The views are cleared and changed() is emitted either way.

I keep a hash from the model to QPointers of its users, and connect each worker's QThread::finished, queued, to a release routine. Release returns early while any worker is alive and unfinished, and deletes the model once none is. A worker can finish between the wait and the connect, and then no signal would ever arrive. To cover that I also queue one release call right after parking. QPointer handles a worker object that has already been deleted. Lookups that find nothing return quietly, so duplicate releases do no harm. The count of parked models is exposed so a test can remove a set while a stubborn worker runs. The test should check that the model survives and the count is one, then that the model is freed and the count is zero once the worker ends. removeAll probably needs the same treatment and still needs a look.